The engine class exposes all of its run state as public fields: the test-run flag, the last action sentence, the variable collection, the settings key handle, the last registry result. Registry and settings state is also split between the engine and the shared process state. Commands and tests therefore reach into the engine's internals. I want the registry commands and the settings line to work on a run context that holds the settings state. The engine should expose only its public interface as accessors. The registry tests need to keep checking the same behaviour through that interface.

Today the tests poke at the engine directly. They assign `m.Vero = false`, read `m.Azione` and `m.ChiaveImpostazioni`, and call `m.ExecVars.get()`. They also look at `a.stato->NomeValoreDb` on the shared process state to learn which value name the settings line chose. That works because the engine header declares everything public as plain fields. `RigaImpostazioni` and the registry commands are engine members, and `RigaImpostazioni` closes and reopens the key itself. It stores the handle in `ChiaveImpostazioni` and writes `stato_.NomeValoreDb`. The cause is that command code and engine state are one object, so nothing can become private without breaking every family.

The engine now keeps a run context, and the registry family becomes free functions over it. The settings key, the value name, and the open and close logic move into an `impostazioni` member of that context. The last registry result sits on the context as `UltimoEsitoRegistro`. Commands that write, such as deleting a key, compose their sentence first and hand back a deferred piece of work. My guess is that whoever runs that work also applies the test-run check, instead of each command testing `Vero`. I could have kept the fields public and only moved code. That would leave tests free to bypass the interface, and the host's value name would still live in two places. So the engine exposes `Vero(bool)`, `Azione()`, `ExecVars()` and a `Contesto()` accessor for inspection, and the tests follow that shape.

In the registry test file this means call syntax everywhere. Setting the test flag becomes a call. Reading the variable collection returns a pointer directly. Settings assertions go through `m.Contesto().impostazioni`, and the handle cast for `LeggiStringaRegistro` now takes `m.Contesto().impostazioni.ChiaveImpostazioni`. The database line reads the host path through `impostazioni.PercorsoDatabase`. The other families and their tests probably need the same rewrite, and I still need to check them.

The tests have to pin down the same edge cases as before. A test run still lets REG read a value into a variable. An empty `§` line leaves the action empty and keeps the earlier value name. A key that cannot be opened resets the handle to -1, records `kFileNotFound`, still adopts the new value name, and shows no dialog. After `InitVars` the value name returns to the host's `PathMDB`, which now means the context resets its settings state on every run rather than the shared process state doing it.